Stock cutting during animation is off by default. A user who opens a program and runs it sees only the tool move, with no material removed, unless their settings turn cutting on. Cutting should be on unless the settings explicitly say FALSE, so a simulation shows what the program does to the stock without extra setup.

Today PageSettings defaults NCZBuffer to false, so a page whose settings text never mentions it animates only the tool. The default is changing to true, and the tests that start a page with just "SimMode" and "SimFixedStep" will silently pick up cutting. In this test file, ZBufferOnDuringARunStopsItWithoutAQuestionOffDoesNot and AResolutionTurnsTheZBufferOnAndStopsTheRun both depend on the z-buffer being off at the start. The first turns it on mid-run and expects the run to stop. The second expects a resolution change to switch it on. If cutting were already on, neither transition would happen and the assertions would be meaningless. The animation test in the other file also wants only the tool to move.

I append "NCZBuffer FALSE" to each settings string so these tests keep their starting condition. The alternative is to rewrite them around the new default, but that would change what they test. They still need to check that turning the z-buffer on stops a run without a question and that turning it off does not. I should also check other tests that start a page without that key and assume no stock is cut.